Several test files each open a recording and walk its records their own way. The recorder test has a private reader that gives back every record with its kind, time and payload. The log tests have a helper that joins the payloads of one kind. The panel test has its own inline loop that gathers sent and received bytes. When the recording reader's interface changes, every copy has to be fixed separately, and each copy is another place for a slip. The tests should read recordings through one shared way, and what each test checks should stay the same.

Today the recorder test file defines a Read struct and a ReadAll function. ReadAll opens the recording with OpenRecording, reads each record into a heap-allocated Record, and copies the kind, the microseconds and the payload bytes into a vector. The tests use it to check the order of what two threads recorded, the cut at a truncated file, and the dropped-events note. The log test has a near twin called Recorded that joins the payloads of one RecordKind. The panel test repeats the same loop inline to find the key that was sent and a screen that was received. All three copies share the same open, read, copy and close pattern.

I'm moving both shapes into a shared test header. One reader returns every record, under the name ReadAllRecords and the type ReadBack. The other returns one kind's payloads joined, still called Recorded. I'm keeping both shapes rather than building one on the other at the call sites. The recorder tests need each record's kind, time and order, while the log and panel tests only care about the concatenated bytes of one kind. The shared header has to bring in the recording declarations, so the log and panel tests can drop their direct include of the recorder header and include the new one. The panel test's check shrinks to two finds on Recorded. The tests must still show that a missing file yields nothing rather than failing.

The behaviour to keep is exact. ReadAllRecords must still give 1002 records for the two-thread run and a single record after truncating to the header plus 16 plus 3 bytes. It must also give 36 records, with the drop note at index 17, for the full-buffer test. The panel test must still find both byte strings. If any of those counts or finds shift, the shared reader has changed meaning, not just place.